On some GL drivers, the terrain arc on the navigation display doesn't get coloured by height relative to the aircraft. The palette band display lists are called while a primitive is still open, and those drivers don't compile that reliably. Terrain should show its height colours correctly on every driver.

Right now the compiler works out a palette band by rounding raw over Scale, times kPaletteBands. If the band falls in 0..kPaletteBands, it calls glCallList on TerrainBandFirst plus band, right where it is, and that can be inside an open glBegin/glEnd primitive. Per the GL rules, only a limited set of calls is allowed between Begin and End, and some drivers don't compile a nested list there safely, so the colour can be lost. I'll record inPrimitive_, close the primitive with EndPrimitive, call the list, then reopen it only if it was open before. The samples' primitives are whole, so splitting one at a band change shouldn't break any geometry. Probably I also need to confirm that BeginPrimitive reopens with the same mode. A band out of range now just breaks early, with no change in behaviour.

A test needs to pin down the colours. With scale 4000 and the aircraft at 6000 ft, TerrainBand should be 91, high ground should be red and low ground dark grey. At 9000 ft the high ground should turn green. It should also compare against a reference image.